The built-in help is now behind the debugger and profiler. The Debug Console has working watches (Add, New, Props, Modify, Select, Expand, Copy, Up/Down), a Variables list, mouse-over value hints and a Debugger Options dialog, and the Profiler can be run and stopped from the keyboard. The help page for the debug console and the keyboard shortcuts table say nothing about any of these. Users who open help cannot learn what a watch expression may contain or what Out of Scope and Access Error mean. The help should describe these features and list the profiler keys.

The help text lives in two places in this file. One is the kShortcuts table of {description, key, key} triples. The Debug Console row there already covers Run, the steps, breakpoint at the cursor and Stop, but there is no row for the Profiler. The other is HelpPageHtml, whose debug console page stops after Search, Open File, Open File at Cursor and Refresh Display, then links to shortcuts and contents. The debug dialog now wires up watch support, with a context that takes the selection or the identifier nearest the cursor. The "Show System Resources", "Load Debug Info", "Save Debug Info" and "Debugger Options" buttons no longer go through notAvailable. So the page describes less than the console does.

My plan is to add one shortcut row, "In the Profiler: Run, Stop" with F9, Ctrl+F2 in both key columns. That matches how the debug console row writes those keys. I will add two paragraphs to the existing debug page instead of making a new help page. Watches and variables only make sense inside the console, and the page's trailing links stay where they are. The watch paragraph explains what Add takes: the selection, or the word at the cursor, looked up in the scope of the next row. It gives the watch grammar, names with subscripts and components, and the integer operators that subscripts allow. It names the three error displays and what each button does. A second paragraph covers Variables (under Show I2L), hover hints, and Debugger Options for hint digits and real format.

The HTML needs care. The less-than, greater-than and ampersand operators must be escaped as &lt; &gt; &amp;. Inside a C++ string literal the backslash operator must be written as \\ so one backslash reaches the page. A test should render HelpPageHtml("…") for the debug page and check that the operator list appears decoded. It should also check that the shortcuts table has the Profiler row with identical keys in both columns.